Browser tabs that list only part of a table, such as one media name or one category, express that limit today as a filter string over the whole table. Such a tab is read like any filtered view: in chunks, searching the key order for matches. On a large table with a small range this is slow, and it can stop early while it waits between chunks. The range is always "the leading field of the tab's key equals a value". So the walk should be held to that value and read straight from the key's index. A tab's own extra filter must still work on top of the range, in both directions.

Today `fetchPage` decides where its prepared statement lives from one thing: whether the cursor has a filter. An unfiltered cursor uses the table's shared `m_statements.pages` entry for its key and direction, plus one of three bound slots. A filtered cursor keeps statements in its own hash, keyed by direction, bound and cap. Binding is done inline. First come the bound's key values and its position, when bounded. Then come the cap's values, when capped. Then the filter's parameters, and last the row limit. `findChunkEnd` repeats the same bound binding under its own slot code of 100, plus 10 when backward, plus the bound.

A ranged tab reaches this code only as a filter, so it pays for the filtered path even though the range is just a fixed leading key value. With a prefix on the cursor, SQLite can seek on the index instead. The cursor will carry `prefix`, the leading field's key value. This is the transformed key value taken through `keyValues`, not the raw value, so it compares the same way the index does. The SQL builders in the dialect now take a single `Walk` that describes the read: key, direction, bound, prefixed, capped and filter. Their documented parameter order puts the leading value first, before the bound values.

In this file I build one `sql::Walk` from the cursor, then route both statement choice and binding through it. Slot choice is the subtle part. A prefixed walk produces different SQL, so it must never share the table's per-order slot. A later plain view on the same key would otherwise pick up a statement with an extra parameter. So `pageSlot` uses the shared slot only when the cursor has neither a filter nor a prefix. Everything else goes to the cursor's hash, renamed `ownStatements`, because it now holds ranged walks as well as filtered ones. For the hash key, one `shapeCode` serves both page and chunk-end statements. It adds 100 for a chunk end and 10 when backward, then twice the bound, plus 1 when capped. Going by the shared array's three bound slots, that middle part stays below 10, so the codes cannot collide. Chunk-end walks are never capped.

Binding moves into `bindWalk`, shared by both readers. It binds the prefix values first, then the bound values and position when bounded, then the cap, and returns the next index. In `fetchPage` the filter parameters and the limit follow from there, and in `findChunkEnd` only the offset, unchanged. This keeps the two readers from drifting apart on parameter order, which must match the dialect's comments exactly. One alternative is to keep ranges as filters and just tune the filtered path. That would still scan chunk by chunk, so I am not taking it. Passing the prefix as a separate argument alongside the old signature would also work. But the signatures already take four or five shape flags, and a struct reads better.

Elsewhere, the `View` gains `setRange` and fills `prefix` on open. The browser replaces `rangeFilter` with `rangeValue` and passes it to the model, so `viewFilter` now means only an extra filter. Subclasses that overrode `viewFilter` to supply a range need a look. The remaining `page` overload in the dialect, the one without `capped`, probably still has callers that need checking.

Tests should show that a ranged view lists exactly the records with the leading value, reading forward and backward. They should start from the beginning, at given values, on a record and after one. A ranged view with a filter should walk chunks correctly, including the chunk end and the cap. A plain view on the same key, opened after a ranged one, should list the whole table. A case-folded leading field should match through its key value.